Every benchmark carries its own copy of the same scaffolding. Each defines a fake platform that answers message boxes, runs the event loop on yield and tracks the longest pause. Each wires a form, global state, a log and a context by hand, keeps a temporary folder, and builds test executables through its own bash call. In the FTP benchmark these copies have already drifted from the others in naming and behaviour. I want this benchmark on the shared bench platform and test world the other benchmarks use, reporting the same figures, so a fix to that scaffolding reaches every benchmark.

Today this benchmark defines `LoopPlatform`, a `PlatformPort` whose `yield` calls `note()` and then `QCoreApplication::processEvents()`. `note()` measures the time since the last call, prints any gap over 60 ms when `BENCH_FTP_GAPS` is set, and keeps the maximum in `longest`. `messageBox` echoes the text to stderr and answers Ok. `launch` and `shellOpen` return true. An empty `NullLog` stands in for the event log. `fetchOurs` builds a fresh `FormState`, `GlobalState` and `Context` on every call. `main` owns a `QTemporaryDir`, and the large executable is built by running `bash` on `CORVANE_BUILDPE`.

The other benchmarks each had their own `BenchPlatform`, which is nearly the same class. The comparison bench's version throttles event-loop passes and counts yields. The updaterun bench's version records boxes. Those copies are moving into a shared bench platform, and the worlds and test-file helpers into support headers. This one should follow, so the FTP bench stops measuring pauses its own way. Keeping `LoopPlatform` and only renaming things would keep the drift alive.

The plan: `FtpWorld` becomes `test::BasicWorld<BenchPlatform, EventLog>`, and `fetchOurs` takes the world and uses its `ctx` and `port`. `restart()` becomes `start()` and `note()` becomes `mark()`. `main` borrows the world's temporary directory and sets `port.echoBoxes = true` so boxes still reach stderr. `BENCH_FTP_GAPS` now sets `reportGapsOverMs` to 60, which keeps the old threshold. The `ticks` counter was never read, so the 10 ms timer keeps firing but its lambda does nothing. The executable goes through `test::buildPe`, which I read as returning an error text and empty on success, so the failure message can now say why.

Some behaviour shifts. `longestGapMs` is a double, so the figures are cast to integers (`qint64` for comparing, `long long` for printing), which truncates rather than rounds. That is acceptable for millisecond pauses. The context is no longer rebuilt per fetch: all rounds and the stalled-server run share one world's form and global state. That probably doesn't matter for `ApriSessioneFtp` and `ScaricaFileFtp`, but I need to check that nothing a failed transfer leaves in the state changes the next session. The old `launch`/`shellOpen` returned true while the other benches' copies returned false. The download path shouldn't call either, but that needs a look. The comparison bench's `mark()` read `form->FlexDb`, and its copy now reports `longestGapEnd` instead. I should confirm the shared `mark()` tolerates a world whose form is never shown.

The old `note()` never restarted its clock. It kept `last` and compared elapsed times, whereas the shared `mark()` restarts the clock. Either way each gap runs from the previous service, and `start()` resets the maximum before each round as `restart()` did. The final `mark()` after the transfer still closes the last gap. The temporary directory now lives as long as the world, which `main` creates before it sets up the server root and program folder, so they stay valid throughout. The includes change accordingly: `state/context.h` goes, and the bench-platform, test-files and world headers come in.

To verify, the bench should still print the throughput line, the stalled-server line with its end time and longest pause, and the large-executable read figures. With `BENCH_FTP_GAPS` set, gap lines should appear for pauses over 60 ms. A broken PE builder should stop with its reason instead of a bare failure.